Status exposes its failure message as a public data member, while Result already reads its message through error(). Status should read the same way as Result, and the open-API config store tests must keep checking the exact mkdir and write failure messages.

The save test here reads the message by naming the data member directly, as in `save_open_api_config(...).error`. `Result` already uses `error()`, as the `probe_tip_status(reg).error()` check elsewhere shows. With two spellings, callers have to remember which type they hold. Making `Status` match `Result` fixes that, and it probably means the message stops being a plain public field. Every place that reads `.error` as a field then has to change. Keeping the old field next to a new accessor would be simpler. I reject that because it leaves both spellings in use and lets the stored message be changed from outside.

In this test only the two `save_open_api_config` expectations change, to `.error()`. The expected strings stay exactly as they are: the mkdir "Access is denied." path and the write "Disk full." path. The check that a failed write leaves the file as it was also stays. The same conversion is needed in the zip writer, IPC lines, TIP status, HTTP route, registration and local-app-data tests. Streamed diagnostics such as `<< s.error` need a look, because a bare member-function name will not stream. The tests should keep pinning the exact message text through the new accessor.